Scanning a source tree against a destination is slow on large trees and on slow or network disks. Every folder is listed, and every counterpart is looked up and compared by content strictly one at a time, in the walk's own order, and the disk sits idle between requests. The scan should do this work ahead of the walk, in parallel. The result must not change: the same status texts, the same findings, the same entries left out, in the same order. A Stop request must still end the scan promptly.

Today the scan walks the tree one entry at a time. In CompareSourceFile, each source file gets its counterpart through FDst.Handle.Stat on the native name. When the times and sizes leave the verdict open and DupByContent is on, the judge's callback calls TContentComparer::Compare right there on the source path and nativeDst, which was built beforehand from FNativeDst plus the relative folder and name. CheckDestinationFile does the same Stat against the source side. Every listing, stat and read waits on the one before it. That is the cost to remove.

The walk now gets a look-ahead. Workers list the queued folders, stat counterparts and read contents ahead of time. The walk itself still hands files to the step one by one in order, so the sink sees the same sequence. I could have made TScanRun run its own thread pool. But listing and queueing already live in TTreeWalk, so the prefetch belongs there, and TScanRun only consumes it. Each TWalkFile carries a Counterpart pointer, null when nothing was looked up. The steps use it when it is present and fall back to their own Stat when it is not. For content, the file exposes Content(), which returns the comparison read ahead or reads it on the spot. The local nativeDst is no longer needed in CompareSourceFile.

The look-ahead must not read bytes for pairs that will never be compared by content. TScanRun passes a predicate into Walk stating which pairs count. DupByContent is on, the counterpart is regular, the sizes are equal, and the two are not the same file by identity. Only then is it worth reading ahead. This predicate has to match the conditions under which the judge actually invokes the callback. If it is too broad, we read for nothing. If it is too narrow, Content() still reads synchronously, which is correct, only slower. The destination pass passes no predicate, so the default empty one applies and nothing is read ahead there.

There are edge cases. Stat failures that CannotLookUp reports must come through the prefetched stat unchanged, so the "not missing" branch behaves the same. The PointCounterpart early return still runs first. Folders found as counterparts keep size 0. A Stop raised mid-walk makes Take return nothing, and the walk must stop there without extra events. TScanOptions needs a LookAheadThreads setting so that runs with and without workers can be compared.

A test should build random trees that push back: links to files, to folders, to nothing and into the other tree, FIFOs, hidden names, names that are not text, and folders larger than a lookup batch. It should run the full scan with zero workers and with several, and require identical transcripts of status, list and not-compared events. It should repeat this with Stop raised at every event index.